In text files, every line feed inside a block value must be written as CR LF. The block builder does this conversion with its own code, separate from the file layer, which already turns line feeds into CR LF when copying. Two versions of the same rule can drift apart. Block values should go through the file layer's conversion, and the output must stay byte for byte the same.

Right now `BlockBuilder::value` has two paths. When `valuesCrlf` is false, it copies the value eight bytes at a time and then copies the tail byte by byte. When it is true, it reads eight-byte chunks and tests each one with the local `hasLineFeed` bit trick. At the first chunk that holds a line feed it stops the fast loop. From there it copies byte by byte and puts a '\r' before every '\n'. The file layer probably already has a CR LF copy routine that returns the new write position. So I can hand the whole value to it with `at = copyWithCrLf(at, p, n)` and return early. That removes the local conversion and `hasLineFeed`, which nothing else in this file uses afterwards. The plain path keeps its eight-byte `memcpy` loop. I could keep a local fast path and call the shared routine only after the first line feed, but then the conversion rule would still live here. Handing over the whole value is simpler.

I still need to check that the routine's contract fits. It should take (destination, source, length), return the end pointer, and write exactly one extra byte per line feed, so that the space the builder reserves still covers the output. Cases that need care are an empty value, a value with no line feeds, line feeds that fall on eight-byte chunk boundaries or at the last byte, and runs of consecutive line feeds. Tests should pin down byte-exact CR LF output at these positions and show that non-text values are unchanged.